The download list's size and speed display is wrong when a file is fetched as a delta. Its total is set once from each file's listed size, less any partial copy in the temporary directory. A delta of a big file, though, moves only the block map and the missing ranges, so the progress never reaches the total and the estimate is far off. The total should follow what actually travels: the map plus the ranges when a delta is planned, and the whole file plus any map if the delta falls back. At the end, done should equal total.

Today DownloadFileListTaskSpecification::makeSubtasksAndStart adds a fixed amount to totalSize for each file. That amount is the file's size, or the size less the partial copy in the temporary directory when the copy is shorter. Nothing changes the total after that. For a delta, only the block map and a few 206 ranges cross the wire, so the received bytes stay well under the total. The list cannot know the real figure up front. Only the delta task knows it, once the scan has produced a plan, and only the file task knows when the delta has given up.

The number should therefore live with the file task. DownloadFileTaskSpecification keeps a travel figure that starts from the same listed calculation the list does now, so nothing changes for whole-file downloads. It signals the difference whenever the figure moves, and the list adjusts totalSize by that signed change. I prefer a signed delta to having the list poll each subtask on every timeTick, because the tasks may be released when finished. It also keeps the list's bookkeeping to a single connect.

The figure moves at a few points. When DeltaDownloadTaskSpecification::onScanned has a plan, it announces the map's received bytes plus plan->fetchedBytes, and I wire that into setTravel. When the delta finishes incomplete, the map has travelled for nothing and the file follows whole, so the travel becomes the map bytes plus size. For that I add getMapBytes to the delta, null-safe on mapTask, and reuse it in the summary message that now reads mapTask->getReceived() directly. When an md5 check on a continued download fails, the partial copy is removed and the file is fetched whole, so travel becomes size. reset() restores the listed figure. setTravel does nothing when the value is unchanged, so no zero changes are signalled.

There are edge cases. Travel is an unsigned quint64, but the change can be negative, which is why the signal carries a qint64 and the list does its arithmetic signed. The travel initialiser calls listedTravel() from the constructor, which reads fileName, size and configuration. Members are initialised in declaration order, and travel is declared last, so those fields are set before it. The map byte count passed on fallback is whatever was received so far, which may be part of a map or none, if the map itself was the fault.

The test file is where this gets pinned down. I pull the nginx log parsing out of bytesOnTheWire into a bytesSent helper. It returns the map bytes and the bytes of 206 ranges of the file, and instead of failing it skips lines without four fields and warns on other lines, so that other tests can reuse it. I also split mirror setup out of makeTask into makeMirrors, since a list test builds its own tasks.

In bytesOnTheWire, getTravel should equal map plus file bytes exactly. In fallsBackToWholeFile, travel should be at least the released size and at most the released size plus the map data plus one. A new listTotalIsWhatTravels test runs a real DownloadFileListTaskSpecification on a changed-in-places file. Before the download, the total should equal the file's size. After it finishes, the file should match, the file bytes should be under a tenth of the size, and the total should equal what nginx sent. Done should equal total.